The control panel can compute and reach poses, but it has no way to record the arm's current joint angles so a move sequence can be replayed later. Users want a panel button that appends the current pose to a replayable script, the same way F8 does.

Today the header declares three panel buttons, BUTTON_GO, BUTTON_MGDC and BUTTON_MGIC, each with a global GLUI_Button pointer that the panel code sets up and tests use to press them. Recording a pose means appending "moveto" and the current angles to poses.txt in the data directory. That file is a script --script replays. F8 already does this, so the cleanest route is to expose that same action as a button rather than write a second writer. I add BUTTON_TEACH = 4 to the button enum and declare g_pTeachButton beside the other buttons.

The panel source then has to define the pointer, build the button after a separator under the MGI button with a tooltip, and route BUTTON_TEACH in OnButton to Actions().TeachPose(). A test should remove poses.txt first, press the button at the start angles, then change the angles and press F8. It should check that the file holds exactly two moveto lines in order, and that fractional angles like 1.5 are written plainly.